The press-time picks of the selection box have no tests against a real GL context. These are the lookups a mouse press uses to find the box handle, or the box side, under the pointer. We want tests that pin down what they return for a plain front view: the middle of a face, edge and corner handles, a pixel beyond the spaced box, and a selection that is no longer valid. We also want a tilted view where several handles and a cone overlap at one pixel, and there the answer must still be a handle that really lies under that pixel. Without this, any regression in the press picks goes unnoticed.

The box tests already have a `pick` helper. It runs a 3 x 3 GL_SELECT pick at a window pixel while a draw callback runs, then returns the innermost names of the hits. That is enough to check what the drawing code names. It does not exercise the functions a press actually calls, `check_handle` and `check_side`. Those are declared in "view/drag.h", so the test file has to include that header.

For the plain case I use `make_view(0, 0)`, draw once, and check a table of pixels. The middle of the front, (100, 100), should give side 0 and no handle. The right edge's handle at (164, 100) should be 24. The top-left corner at (36, 36) should be 5. The bottom edge at (100, 165) should be 18. At (185, 100), beyond the spaced box, both calls should give -1. These numbers probably follow from the fixture's box and the default view, and I check them against the picture. A `SCOPED_TRACE` carrying the pixel makes a failure readable. After that, I set `currentselection->valid` to 0: `check_side(100, 100)` and `check_handle(164, 100)` must both return -1, as the header's comment on `check_handle` says for a box that is not valid.

The harder case is where the pick records several hits. Seen from above and to one side, three faces meet at a box corner. Their corner handles, and a drag cone when `prefs.drag_cones` is on with `current_manip_type` 1, can all cover the same pixel. I want to be sure `check_handle` still returns one of the names that are really under that pixel. I do not want to insist on one particular name, because which one wins depends on depth order and on how the hit records are walked. So the test checks membership: the name `check_handle` returns must be in the set my own pick returns at the same pixel.

Finding such a pixel by hand would be brittle. Instead I widen `pick` with two optional parameters: a pick size, and a pointer that receives the hit count from `glRenderMode`. The defaults of 3 and null leave the existing callers exactly as they are. The test uses `make_view(0, 6)` with the camera rotation set to {25, -35, 0}. It gets the spaced corners from `bb_add_spacing`, projects each corner with `world_to_mouse`, and scans a window of ±12 pixels around it. At each pixel it does a 1 x 1 pick of `draw_bb_handles`, and it stops at the first pixel with at least three hits. A single-pixel pick matters here: it makes "under the pixel" mean the same thing for my reference set as it does for the press.

One edge case is that no such pixel turns up, for example if the view setup changes. The test must not pass vacuously then, so it ends by asserting that one was found, with a message saying no pixel had three handles meeting.

Nothing else in this file needs to change. The existing tests keep calling `pick` with the 3 x 3 default and ignore the hit count. The picks themselves, and how they handle many hit records, live elsewhere. These tests only pin down their observable results: the handle and side names for known pixels, -1 outside the box or without a valid selection, and a genuinely hit name when several overlap.